The log view keeps its text store and its wrapped layout as two separate members, and every part of the widget reaches into both. Clearing the log has to be done by hand in the widget: it begins and ends an accessibility edit, tells the exporter, clears the layout, clears the store and resets the caret, all in the right order. Anything else that needs to hear about a clear or an edit, such as the accessibility interface, depends on the widget remembering to tell it. The store and layout should be owned together, and changes should reach every party that cares, the widget included, by one route.

Today LogWidget holds `store_` and `layout_` side by side. It keeps them in step itself: `Flush` compares `layout_.size()` with `store_.size()`, `FlushSlice` calls `layout_.Sync` and then `AccessibleEntriesShown`, and `Clear` runs a hand-ordered sequence that runs from `BeginAccessibleEdit` through `export_.BeforeClear()` to `EndAccessibleEdit`. LogAccessible reads `log->store_` and `log->layout_` directly and tracks `announced_` so it knows how many entries it has reported. The ordering knowledge is spread across several files. I am moving both members behind one `doc_` object. It exposes `store()` and `layout()` as const views, forwards `Add`, `AddHexLine`, `AddBlock`, `Clear`, `SetMetrics` and `LayOut`, and notifies registered observers through `Changed(const LogChange&)`.

The widget and LogAccessible each register with `AddObserver`. I choose this over adding more calls to `Clear` because other edit kinds, such as deletion driven by `inputMethodEvent`, need the same fan-out. In `Changed` the widget ignores `kAppend`, since the flush already shows appended text. For other kinds it normalizes `caret_` and `anchor_` against the new store. On `kClear` it also resets both to `Pos{}` and sets `follow_`. After that it resets `wanted_x_`, updates the scroll bar and repaints. It must not call `CaretChanged` there, because observers registered later may not have heard of the change yet. `Clear` calls `CaretChanged` only after `doc_.Clear()` returns. Whether the exporter's `BeforeClear` now happens inside the document still needs a look. In this file the remaining work is mechanical: `CaretRect`, `CaretLineText` and the replacement walk in `inputMethodEvent` read through `doc_.layout()` and `doc_.store()` instead of the old members.

Tests should pin four things. Clearing resets the caret and anchor and turns following back on. The accessibility interface hears of a clear before `CaretChanged` fires. Appends do not move the caret. `Flush` does nothing beyond stopping the flush timer once `InStep()` holds, meaning store and layout are in step.